When an exchange with a delivery vendor fails, the error log today copies the vendor's own reply message word for word, for example "이미 연동된 매장". The log should keep the vendor's result code but show its free-text words masked as "***", the same way other sensitive fields already are. Vendor text is outside the program's control, so it should not land in the logs verbatim.

In the CombineNet store link test, a refused link answers code 0031 with the message "이미 연동된 매장". The caller's result still carries that code and that message, and the error log's [RECV] line repeats the reply exactly as FakeCombineNet::ReplyText builds it, message included. The test pins the reply text down word for word, so once masking reaches CombineNet's logging this expectation breaks. It has to expect ReplyText("0031", "***") instead. The same masking is going into the other vendors' tests: Barogo, Saenggakdaero, the relay, Daligo, Roadvoy, Modoocall and Beyond.

The shape I want is that only the logged copy is masked. result.code and result.message keep the real text for the screens, so those assertions stay as they are. The code also stays readable in the log, because that is what anyone diagnosing a failure needs. The [RECV] expectation should confirm that the code survives and the words are replaced. Whether CombineNet's masking itself needs work is something I still have to check in the vendor code.